A script run cannot be stopped from outside today. Terminate only sets a bit that the running thread itself reads, so calling it from another thread is not sound. There is also no way to bound a run by wall-clock time or by statement count. A runaway report script can therefore hang its host. Hosts need four things: stopping a run from any thread, giving a script a time and statement budget, tying the run to a flag they own such as a report's Terminated, and having units resolve beside the script's own file under the host's file-access policy.

Right now `Terminate` ORs `kTerminated` into `state_->pending`. `pending` is a plain `uint8_t` that `StmtList::Exec` checks before each statement. That works when the script calls Terminate on itself, but a host thread writing that byte races with the interpreter. Nothing counts statements or watches a clock, so an endless loop never ends. My plan is to make `Terminate` store a separate atomic `stopRequested` and zero an atomic `countdown`. `Terminated()` then reports either the pending bit or that request. `Execute` has to clear `stopRequested` at the start alongside `pending`, or one Terminate would kill every later run.

Limits and host flags belong in the same polling path. Reading the clock on every statement would cost too much, so the countdown only triggers `SlowPoll` when it runs out. `SetRunLimits` records an optional deadline and a statement budget, where 0 or less means no limit. It also resets `lastInterval` from the current countdown, so the statements already consumed in the interval are accounted correctly. `SetStopFlag` takes a host atomic plus an optional text. With text, a raised flag throws a stop error; without text, it stops quietly. A stop that comes from a limit has to be a distinct error that the script's own try/except cannot swallow. That catch handling still needs checking elsewhere.

`Compile` should also pass `SourceFile` and `FileAccess` through to the unit source. Tests should cover a statement limit stopping an infinite loop with "Script stopped: statement limit reached", a time limit stopping with "Script stopped: time limit reached", Terminate from a second thread ending the run, and a later Execute running normally after a Terminate.